The duel window is one large form that owns every control and handler directly: the hand list, the stats grid, the chat, the menus and the connection. That makes it hard to follow and hard to test. I want it split into smaller parts, one per area, with everything behaving exactly as it does now and the existing tests still passing.

FormA's load routine currently does everything inline or in FormA's own methods. It fills Combo2 with the duel modes, lays out the menu-bar labels next to lblTitle, labels the Stats grid, clears the rich-text boxes, and hides the cardinhand and CardInPlay menus. The hand list and the drawcard_Click and DrawAndShow_Click handlers hang straight off the form. I am grouping these into parts the form owns: Hand, Counts, Chat, Connection, Bar, Field, Turn and Notes. FormA then becomes a thin coordinator that delegates to them, and each part can be exercised on its own. I prefer this to free helper functions because the controls themselves have to move with their behaviour.

The tests reach into the form directly, so PilesTest's GiveHand, Hand and Select helpers need to move from duel.hand to duel.Hand.hand. The same applies to the look-table helpers, the draw tests and the stats grid reads. These are pure path changes. What they should keep proving is unchanged: HandCards still follows the list item for item, selection still works by index, and the sent messages and counts stay as they are.